When the diagram is docked beside the scene in the main window, a screen reader should meet it as part of that window, the way sighted users see it. The diagram's chart, its jump table and every button and combo box it shows should be reachable from the window's accessible tree. They belong after the layout controls and before the playback bar, and the diagram should be named "Diagramm". When it is floated out again, it is its own window. Its contents should then leave the main window's tree and be reachable only from its own frame. Without this, keyboard and screen-reader users cannot get to the docked diagram.

When ShowDiagram first creates `diagram_` in MainWindow, it wires up the series opener, the saved-callback and the dock toggle. It never places the diagram beside the content at that point. A sighted user sees the diagram docked next to the scene, yet it probably does not become a proper child of the window's frame right away. The accessibility tree follows the object and widget parentage, so a screen reader walking down from the main window probably never reaches the chart, the table or the diagram's controls. I want the docked placement to run as soon as the diagram is made. The existing `ShowBesideContent(*this, *diagram_)` is the obvious call for that. Docking then means the same thing to the accessible tree as it does on screen, and I do not need a separate accessibility-only path. Writing a custom QAccessibleInterface that fakes the children would be the other option, but it would drift from the real layout, so I prefer fixing the parentage.

For the test I need a helper that walks what a screen reader can reach. It starts from `QAccessible::queryAccessibleInterface(window)`, records each interface's object, and recurses through `child(i)`. I cap the depth at 40 so a cycle cannot make it run away. The test opens the diagram at a width of 1920, where the window has room, so it docks. It collects the chart view, the table and every visible QAbstractButton or QComboBox under the diagram. It also requires at least ten of them, so an empty search cannot pass by accident. Each one must appear in the tree. On failure the test prints the object name and accessible name, so I can see which control went missing.

The test also checks where the diagram sits. Its accessible name must be "Diagramm", and its accessible parent must be the form itself, not some intermediate container. In the tree's order it must come after `jointStart` and before `playbackBar`, which matches the visual reading order. Whether the name is already set on the widget still needs a look. If it is not, it has to be set where the diagram is constructed.

Finally I pin down the reverse direction. After a click on `diagramDock` the diagram must be a window again. The main window's tree must no longer contain its table, and the diagram's own tree must contain it. That catches a stale parent link that would leave a floated diagram reachable from the main window, and screen readers would then announce it twice.